The nested-session test runner writes xfwm4's settings (compositing on) as an XML string embedded in C++. It is hard to read and edit, and it cannot be reviewed or reused as a normal file. It also ignores a failure to create the settings folder. I want the settings kept as a fixture file and the setup to fail cleanly whenever preparing them fails.

When setup.needsBus is set, runSetup makes xfce4/xfconf/xfce-perchannel-xml under a QTemporaryDir. It then opens xfwm4.xml and writes a hand-escaped channel document that sets general/use_compositing to true. Without that file xfwm4 does not composite at its first start. The write is checked, but QDir().mkpath's result is not, so a missing folder only shows up later as a failed open. I'll move the document into a fixture file, pass its absolute path in as the VO_XFWM4_SETTINGS compile definition, and copy it with QFile::copy. Failure of either mkpath or the copy returns 1. An install-relative lookup at run time would be more fragile.

QFile::copy refuses to overwrite, which is fine here because the temporary folder is new. It also keeps the source's permissions, so if the fixture is read-only in the tree, the copy may be too. Whether xfconfd needs to rewrite that file probably still needs a look. The build has to define the macro and ship the fixture. A test should confirm that xfwm4 still composites on its first start under the bus setup.